The video encoder test makes its own temp directory and encoder script, named by process id, and deletes them only at its very end. A run that stops early leaves them in the temp folder. They should be removed however the test ends, the same way other tests handle scratch files.

Today the test builds its output directory under temp_directory_path from a "velkarn-video-test-" prefix and the pid. It puts the encoder script beside that directory as a sibling with an "-encoder" suffix. It makes its final fs::remove_all(dir) and fs::remove(encoder) calls only after the case loop, resetVideoEncoder() and the reset of videoSettings. If a fatal assertion or an exception leaves the test early, both paths stay behind. Other tests roll their own pid-named temp folders in much the same way, and a scratch directory type already exists, but it sits in the fluid test helpers with the fluidtest prefix.

I'll use a shared testfiles::ScratchDir from testing/scratch_files.h, whose destructor removes the folder. Under it go "out" for the video directory and "encoder" for the script, so one destructor cleans up both and the two trailing removals go away. Each case still calls fs::remove_all(dir) to start clean. Since that now only clears the "out" subfolder, the encoder file under the scratch root survives between cases, as it did as a sibling before. The same helper should replace the hand-made folders in the watch and truncation tests, and the fluidtest copies of readFile and writeFile. A test should still show that only a complete video from a successful encoder gets written.